When a stop signal (SIGTERM or SIGINT) arrives while an outside zenity chooser dialog is open, the program does not close cleanly. The dialog should end at once and answer "cancelled", so the program shuts down as it would if no dialog were open.

Today ZenityDialogs::Run forks zenity, reads its output from a pipe until end of file, then reaps the child with waitpid. Nothing ties that child to the stop watch. The watch thread can _exit the program while zenity stays on screen, or the program keeps waiting on a dialog nobody asked for. The stop-signal module now has a hook for this: EndDialogProcessOnStop records the pid, the watch thread sends it SIGTERM, and it also fires at once if a stop was requested before the dialog opened. So right after the fork succeeds I register the child, and the read loop then ends on its own when zenity dies.

The subtle part is the pid's lifetime. If I forget the process after waitpid, the id could already belong to an unrelated process by the time the watch thread kills it. If I forget it before waiting, a signal that comes while zenity still runs would be missed. So I use waitid with WEXITED | WNOWAIT, retrying on EINTR. That waits for the exit but leaves the child a zombie, so its id stays reserved. Then I call ForgetDialogProcess, and only after that does the existing waitpid reap it and read its status. A test should check that a stop signal during an open dialog ends the chooser and the call returns as a cancel. It should also check that a signal that came before the dialog opened still ends it.